A document package can contain a table created WITHOUT ROWID, and the import accepts it. The importers tell rows apart by their rowid, so such a package has to be refused as having the wrong structure. The file must stay unchanged, just as for other hostile packages.

CheckStructure already refuses several shapes of table. It refuses anything that is not a plain table, such as a view or a virtual table. It also refuses a table that lacks a column of Receiving, has a computed column, or has a trigger. It never asks whether the table has a rowid. A package that recreates KORIM_YSSQNB as WITHOUT ROWID, keyed on NXMLXID, therefore gets past the check, even though the importers depend on rowid to identify rows. I could parse the CREATE text, as the virtual-table check does with its "create virtual" prefix test, but matching text is fragile. Instead I query pragma_table_list for the table within the attached schema. I demand exactly one record whose wr column is 0, and otherwise throw EImportRefused with WrongStructureText.

The test adds a case to the hostile-package table in DocumentTransferTest. It builds the package with a helper, WithoutRowidSql, that rebuilds KORIM_YSSQNB from iovoltrane.mdb without rowid. The package carries the attachment, so the refusal can only come from the missing rowid. The case expects wrongStructure and an unchanged file. WithoutRowidSql probably still needs writing in the test support.